Tests that change the process-wide UTC offset set `local_offset_hours` by hand and reset it to zero at the end. If an ASSERT leaves a test early, the reset is skipped and later tests run under the wrong offset. The offset should be restored however a test exits. The test-local code check should also go, so tests use the library's marker predicate.

This test helper header already has `ScopedPlace`, which saves the observer place and puts it back. The offset has no such guard, so each test writes `local_offset_hours` directly and ends with `local_offset_hours = 0`. An early ASSERT return, such as the one in CrossingSearchFindsWhatTheIterationMisses, skips that line and leaks the offset into the next test. Resetting to zero is also wrong in itself, because the offset in force before the test may not have been zero. I'll add a small RAII class next to `ScopedPlace` that saves the current value, sets the new one and restores the saved value in its destructor. It must not be copyable, so a copy can't restore twice.

Inside loops the guard goes in the loop body, so each iteration restores the offset before the next one sets its own. That also makes the re-assignment inside the polar-day loop unnecessary. Every trailing reset to zero gets dropped in the test files.

The local `is_code` helper compares against `kCodeMagnitude`. I'll remove it and switch its callers to `is_rise_set_marker`, which probably expresses the same condition. It is still worth checking that the two agree before relying on it.